A few function definitions do not match the project's formatting style. One continuation line sits a column off from the opening parenthesis, and some signatures run past the line-length limit. They should be re-wrapped and aligned so a formatter check passes and stays quiet on future diffs. Behaviour must not change.

In MacRegistry, the continuation parameters of IORegistryEntryCreateCFProperty (allocator and options) sit one column short of the opening parenthesis. The CFStringGetCString signature is a single long line that looks over the column limit. Related code has the same problems: the Sysfs version of IORegistryEntryCreateCFProperty breaks its parameters in an uneven spot, and the test helper hypervisor_processor has an overlong signature. These are only whitespace and line-break problems. Each function body and its parameter list stays the same.

I'll wrap each signature the way the formatter would. The continuation lines align under the first parameter, and breaks fall only where the line would otherwise run too long. I won't hand-pick some other alignment, because the next formatter run would just undo it. I won't change any semantics. No new test is needed. The existing tests should build and pass unchanged, and a clean formatter check over the touched files is the confirmation I need. Other files may need the same treatment, so that check is worth running across the whole tree.